Several files in the start-up step timing work don't match the project's formatter. In one place a comment runs past the column limit. Elsewhere, lines are wrapped or aligned the way the formatter would not do it. The tidy-up is purely about formatting, so that a formatter run or check finds nothing to change and later reviews are not cluttered with noise. Behaviour must stay exactly as it is.

The StartUpSteps test currently includes "app/StartUpSteps.h" before gtest. Its Lines() expectation also packs the vector literal onto the EXPECT_EQ line. The declaration comment for MarkStartUpStep has one line that is too long. The SetWindowPos call in TScreenShotMainForm::Create is split even though it fits on one line. The trailing comment on FStartUpdate is one column out of alignment with its neighbours. Each of these is a place where hand-edited code has drifted from what the formatter produces, probably because the start-up step code was added without a formatter run.

I'll apply exactly what the formatter wants rather than hand-pick a style. That means gtest first, then a blank line, then the project header, plus rewrapping the expectation, the comment and the call, and realigning the comment. No string values, arguments or include sets change. The expected text such as "[StartUp]grab 12.4 ms, at 97.7 ms" stays identical, so the existing test keeps pinning the same behaviour. It only needs to still pass. Other files probably deserve a formatter pass as well.